The plan-window test fixtures each repeat the same setup: run the program, fetch the active layout, assert it exists, and keep it in their own member. The checks are duplicated and a failed base setup does not stop them. Plan tests should share one layout-aware fixture.

Today PlanKeyboard derives from PlanInProgram. Its SetUp calls the base SetUp, then calls ActiveLayout(), stores the result in its own CCVNDoc* layout member, and asserts that it is non-null before it fetches View() into plan. PlanHint does exactly the same. Because the base SetUp is a plain call, a fatal assertion inside it returns only from that call. SetUp then goes on and touches state that may not exist. I want a base, LayoutInProgram, that already provides a checked layout member, which the fixture's later code such as layout->m_tool.m_nMultiPoint keeps using. That removes the local member and the repeated assertion.

I wrap the base call in ASSERT_NO_FATAL_FAILURE so SetUp stops right there if the base failed, and only then ask for View(). I keep the plan member, since it is specific to these fixtures. Every fixture built on PlanInProgram needs the same move, including PlanHint. A good test is that the existing keyboard tests still pass with layout taken from the base.